Pressing F8 numbers screenshots from the session's counter and never checks whether that name is already taken, so pictures kept from an earlier run can collide with new ones. The game needs the Win32 `GetFileAttributesA` call to see which names exist and pick the first free number.

Today the compat layer tracks handles and the last error, but it cannot answer whether a name exists. I plan to add `GetFileAttributesA`. It resolves the name the same way the file openers do, through `compat::ResolvePath`. I will use `lstat` instead of `stat` so a link is reported as `FILE_ATTRIBUTE_REPARSE_POINT` and is not followed. That way a link that points at nothing still counts as taken, which matters because the picture save must never write through a link. A folder reports `FILE_ATTRIBUTE_DIRECTORY` and anything else reports `FILE_ATTRIBUTE_NORMAL`.

On failure the call returns `INVALID_FILE_ATTRIBUTES` and sets the last error. `ENOENT` maps to `ERROR_FILE_NOT_FOUND`, `EACCES` to `ERROR_ACCESS_DENIED`, and anything else to `ERROR_PATH_NOT_FOUND`. A null name is treated as missing. The header also needs the constants and a comment stating this contract.

A test should cover:
- a plain file;
- a folder;
- a live link;
- a dangling link;
- a missing name;
- a null name;
- the `GetLastError` value set in each failure case.